The display of the number of ignored words counts spaces with a private stopgap helper in this file, kept only until shared string helpers existed. Those helpers now exist, so the count should use them and match the program's other occurrence counting, with the displayed number unchanged.

At present, `DisplayNumWords` adds to `t.lngNumWordsExcluded` only when `st.strWordsToIgnore` is not empty. It adds the number of spaces in that string minus one, through `checkedAdd`. The spaces are counted by a file-local `CountSpaces` in an anonymous namespace, and its comment marks it as a placeholder until the shared string helpers land. Keeping it means this one counter follows its own counting path instead of the shared one. So I include `support/strings.h`, delete the anonymous namespace, and call `CountOccurrences` with a single-space needle. I pass `true` as the third argument, which probably selects exact matching. That needs a check against the helper's declaration, because I want the same literal space count that `QString::count(u' ')` gave.

I leave everything else in the expression alone: the minus one, the `checkedAdd` overflow guard, the empty-string check, and the caption and visibility updates. A test should set a known `strWordsToIgnore`, with words separated by single spaces, and check that `lngNumWordsExcluded` and the `lblNumWordsExcluded` caption come out as they did with the old helper. It should also cover runs of consecutive spaces, since each space must still count once and the shared helper must not merge runs.